Sprites are drawn from a frame-sized sprite layer that emulates the VDP's line buffer: the first sprite in link order owns an overlapped pixel whatever its priority. This adds a large buffer, hidden state that carries from the low-priority pass to the high one, and its own copy of the shadow/highlight operator logic. The line renderer has a matching per-line buffer. I want both renderers back to the simple model: each priority pass draws only the sprites of that priority, walking the link list, with sprite 0 on top. The code should be smaller and each pass should stand alone.

Today `vdp_frame_sprites` rebuilds `sprite_layer` on the low pass, or on a high pass when `layer_ready` is false. To rebuild, it clears the rows in use and walks the link list with `vdp_frame_sprite(depth, table, entry)`. Each cell goes into the layer through `layer_cell`, which packs palette, colour and a `LAYER_HIGH` bit into each byte. The pass then picks out the bytes whose priority bit matches and copies them into the frame. Palette 3 colours 14 and 15 are handled as operator bytes 62 and 63 when shadow/highlight is on. So `vdp_frame_sprites` keeps state in globals (`layer_ready`, `layer_top`, `layer_bottom`) between two separate calls, and it repeats the job of `vdp_plotcell`, which already takes a shadow/highlight flag.

The root of the complexity is modelling cross-priority ownership. I am dropping that model. It only matters in the narrow case where a low sprite in front hides a high one behind it, and it costs a 336×256 buffer plus carried state. That state is fragile: if a high pass runs after a low pass for a different buffer or a changed VRAM, it reuses a stale layer. The simpler choice is to make every pass independent. `vdp_frame_sprite` takes `priority`, `buf` and `stride`, recurses into successors first so sprite 0 is drawn last, skips entries whose `attr >> 15` differs from the pass, and plots each visible cell straight into the frame with `vdp_plotcell`. The flags are the two flip bits from `(attr >> 11) & 3`, plus bit 2 when register 12 bit 3 enables shadow/highlight. That way the operator colours come from the shared cell routine instead of a second copy.

I could keep the layer and just fix the staleness, for example by always rebuilding it. But that still leaves two code paths for operator pixels and the big buffer. Per-pass plotting reuses what already exists.

Edge cases. The depth limit stays where it is: 80 entries in H40, 64 in H32, with the same log message. Because each pass now walks the list, a frame that overruns logs the message twice, not once. The table address still masks bit 0 of register 5 in H40. Off-screen sprites are still rejected by the same bounds, and cells with `cx` or `cy` below -7 or past 319/239 are still skipped. Cells starting as far left or up as -7 are now plotted at `buf + cy * stride + cx`. The old layer kept an 8-pixel margin, so I still need to check that `vdp_plotcell` or the frame buffer tolerates negative offsets the way the layer did. The priority check comes before the bounds check; it is cheap and changes nothing else.

The line renderer gets the same treatment. `compose_sprites` and its `sprite_pixels`/`sprite_high` buffers are replaced by `vdp_line_sprites` drawing the line's sprite list from its end, filtered by priority. `cell_pixels` folds back into `draw_cell`. The header comments for `vdp_frame_sprites` and `vdp_frame_sprite` stop describing link-order ownership across priorities, and the new signature goes there too.

For tests, the shared test asserting mixed-priority overlap ownership no longer describes intended behaviour and goes away. The cell-renderer tests on the 80/64 limit and on link loops must now expect the overflow log twice, or zero times when the list ends normally. They should still check that sprite 0 lands on top and that exactly the first 80 (or 64) sprites appear.